The harness that drives the wave reader near the end of a stream computes its start frame from the frame count in a way that goes wrong for very large counts. The cast can wrap to a negative or wrong index, so the end-of-stream path isn't really exercised. Large frame counts should still produce a valid near-end position.

In ReadItem, the second ReadKavfFlowWave call starts at static_cast<int32_t>(info.frames) - 2. The type of info.frames isn't pinned down here, but it is probably an unsigned 32-bit count. If so, a count above INT32_MAX becomes negative when cast, and the subtraction runs on that wrapped value. The reader is then handed a negative or arbitrary start frame instead of a position two frames before the end. That makes the harness's behaviour depend on the cast rather than on what the file declares. I'll do the subtraction in int64_t, where it can't overflow, and clamp the result to INT32_MAX before narrowing. That gives a defined start frame for the int32_t parameter. I'm not rejecting large counts because I still want the reader probed at a high index.

Small counts are an edge case. When info.frames is 0 or 1, nearEnd goes negative, the same as today. I'm not clamping the low end, so the reader's handling of negative starts is still exercised. The frameSize guard and the 4-frame buffer sizing stay as they are. `<climits>` has to be included for INT32_MAX. A test input should declare a frame count more than two above INT32_MAX and confirm the call receives INT32_MAX rather than a wrapped negative value.